When a mask opens one of its picker dialogs, the calendar or the code lookup, the agent that drives the desktop has no way to answer it, although it can answer message boxes and other modal dialogs. The agent should be able to pick a date or a code through the same answerer, or cancel. An answer that is missing, cancelled or not usable, such as a day that does not exist, should cancel the picker. While a code lookup is open, a front end should be able to see which code table it shows, so the agent can search it.

Today the container answers generic modal dialogs through modalDialog: it asks the DialogAnswerer, converts the words from UTF-8 to Latin-1 and returns them to the caller. A picker is different. The dialog hosts an outside control that already has its input and whose events end the dialog. Handing words back to the caller therefore does not finish it. The answer has to reach the control itself. ContainerServices has no entry point for this, so a mask's calendar or coder cannot be answered at all.

I'll add a virtual runPicker to ContainerServices with an empty default, so a container that shows no pickers leaves the dialog without a result. I'll also add a platform::runPicker free function that does nothing when no container is set and otherwise holds a ModalFocus while it runs, like modalDialog. In Container, runPicker remembers the open control, reports the dialog opened, asks the answerer, clears the control, reports it closed, converts the words to Latin-1, and passes them to answerPicker in the picker controls code. answerPicker chooses on the control or cancels or closes it. For the answerer, a picker stays just another modal dialog of a given kind, and each control keeps its own rules. The constructor has to register the picker controls, and the header needs openCodeTable plus an openPicker_ member.

The edge cases sit in answerPicker. The calendar needs exactly three words, and anything that does not parse as a whole number becomes 0. If choose rejects the date, probably because no such day exists, the picker cancels. The coder needs exactly two words. A cancelled or missing answer means no words at all. openCodeTable returns the table only while a coder control is open. I clear openPicker_ before the answer is applied, so the table does not stay visible afterwards.

The test should drive a real month control: first a valid date is kept, then 30/2/2026 cancels, then a cancelled answer leaves the earlier 5/3/2026 unchanged. With a coder set to a city table, it should check that the answerer saw no table for the calendars and the table's path for the coder. It should also check that no table is open after the run and that the listener's last line reports the coder dialog closed as answered.